Editing one thing about an e-mail, URL, IM, phone, address or label entry should not strip TYPE words that the edit did not touch. Today, when an entry's types or preference change, every TYPE part naming a vocabulary word the entry does not hold is dropped. For a URL read from "TYPE=home,work", which keeps only one choice, just marking it preferred silently loses "work". The rewrite should change only the words the edit changed and leave the rest as written. Separately, writing the card should rely on END:VCARD being the last known line, not search for it each time.

WriteTypes now builds the new TYPE value from one flag per vocabulary word, Wanted, which says whether the entry holds that word after the edit. It keeps a part only if every word the part names is wanted. It then appends each wanted word that no part names. Vocabulary words the entry simply does not hold are treated as removals. For sets like EMailTypes or PhoneAttributes that read every word, this works. It goes wrong for URL and IMPP, where reading keeps a single choice. A line such as "URL;TYPE=home,work" is read as home, and "work" is never Wanted, so any type or preference edit deletes it.

The cause is that WriteTypes cannot tell "the entry dropped this word" from "the entry never had this word". I want to give TTypeWord a second flag for whether the entry held the word when it was tied to its line. A part then goes only if it names a word that was held and is no longer wanted. A word is added only if it is wanted, was not held before, and no part names it yet. A word that is both held and wanted is left alone even when no part names it. That is the right behaviour, because nothing about it changed.

Another idea would be to re-read the line and compare against that. But each WriteEntries callback already gets `was`, the entry as it was last read or written, and it already compares against `was` to decide whether to call WriteTypes. So I can pass that state through. SetWords takes a pointer to the old set, null for a new line. ChoiceWords takes the old choice, with the vocabulary size standing for a new line, and the old preference. I also reorder ChoiceWords so the texts array comes first, next to the indices it governs. The EMAIL callback pushes its "pref" word with `was && was->Preferred`. For a new line every old flag is false, so the output is the same as today.

Some edge cases need care. The preference word uses Inside matching, so clearing a preference drops any part that contains PREF, as before. Setting it, when it was not set, appends "PREF" unless some part already holds it. Empty slots in the choice vocabularies are still skipped, while the index comparison keeps using the real position. A change from one IM type to another removes the old word's part and adds the new word.

The END handling is a simplification I am making at the same time. SetvCard already moves the card's last END:VCARD to the end of the known lines, so EndIndex's backwards search is redundant. vCard() can write all known lines but the last, then the other lines, then the last known line. InsertBeforeEnd becomes InsertBeforeLast, which inserts before the last element and still throws EListError when there are no known lines. IsVCardEnd is then only needed by the reader, so it moves there as a free function, and the header comment on FVCardFields states the new invariant. I should check that vCard() is never reached with no known lines at all, since it now calls back() without the old EndIndex check in front of it.

Tests should pin down that preferring "URL;TYPE=home,work" keeps work, giving "URL;TYPE=home;TYPE=work;TYPE=PREF". They should also check that setting an e-mail's types to work keeps an x-custom part and adds work, and that new lines still get every wanted word.